Renaming only works on files today: the rename request documents a file path and the main form's Rename button refuses anything it can't treat as a file. Users want to rename a folder by giving its path with a trailing "/". The path box and the tree should then show the new name.

The header comment for OrvFtpClientRenameReq says it renames the file sPath to a plain name in the same folder. The form's cbReName_Click checks RemoteName(sFtpPath), and that is probably empty for a path ending in "/", so a folder path gets "No file selected to rename". On success the event lists sRequestID, which was the parent folder. Delete already uses the trailing-slash convention for folders, so I'll reuse it for rename and widen the comment to match. Whether the request itself handles the slash still needs a look.

On the form, I strip the slash to get the entry and refuse "/" as the root. I pass the old path as the request ID. I queue the new path in a deque, since answers arrive in request order. On success I update tbFtpPath only if it still holds the old path. For a folder, I drop the old tree node and relist the parent. A test should rename "/a/b/" and check that the path box shows "/a/b2/" and that the tree has no "/a/b" node.